The transfer commands report only "written" or one "Błąd: " entry. A file the bank or tax office would reject still passes as a plain success. Examples are an invoice marked for split payment (P_18A) paid without MPP, a recipient account with wrong check digits, the same invoice paid twice in a batch, or a batch with no transfers at all. The file should still be written and opened. After the success line, the log should carry one "Uwaga: " entry per such problem, and callers should learn how many warnings there were. A batch invoice in a non-PLN currency should be refused, because it would be paid as the same number of złoty.

Today every transfer goes through Transfer, which takes a write callback returning nothing. It logs the success line with the separator and opens the file, or turns any exception into a single "Błąd: " entry, and it returns a bool. The Press* operations and Create*Transfer pass that bool on. Nothing looks at what the file actually pays, so a typo in an IBAN, a P_18A invoice sent without split payment, or a duplicate invoice in a batch is reported as a clean success.

The file should still be written, because the user may want to fix things in the bank's interface or knowingly send it. So the checks come after the writing and only add warnings. The write callback has to hand back what it paid. I'll have it return a small TWrittenTransfers holding the payments in file order with their address parts whole, plus the findings the command made while reading the invoices (the P_18A annotation, for example). A static CheckWrittenFile turns the run and that data into warning strings. Transfer logs each string as "Uwaga: " after the success line, then opens the file.

The address parts must be whole because the writer shortens them, and a check on cut text would judge the wrong thing. For the single invoice this means checking it as a payment built by InvoiceToPayment before CompleteSingleTransferAddress cuts the street.

For the result I could add an out-parameter for the warning count, but a TTransferResult with Written and Warnings is cleaner. Giving it an explicit operator bool keeps existing uses like ASSERT_TRUE(Commands.PressBatch(...)) and if-tests working. Any caller that assigns the result straight to a bool will no longer compile, so the GUI and command-line hosts probably need a look. When a field is empty, the Press* operations return a default result: not written, zero warnings. The VideoTel variants follow the same pattern.

There are two edge cases. An empty invoice directory still yields a file without transactions, which no bank takes, so that should produce a warning rather than an error. A batch invoice in a currency other than PLN is different: the batch pays everything in złoty, so RefuseForeignCurrency throws with the invoice's failure message and the whole command ends in "Błąd: ". That case is a wrong payment, not merely a suspicious one. The transfer file includes checks/TransferChecks.h and checks/TransferFileCheck.h, and the header pulls in TransferFinding and Payment for the new members.

Tests should cover several things. In a batch with a P_18A invoice, a clean one and an account typo, the success line comes first and the two warnings follow in file order. The count is 2, the file is opened, and all three transactions are present. The same P_18A invoice with MPP switched on gives no warning. The existing batch tests change as well: the fixture that pays the paper mill's invoice twice now expects the duplicate warning naming transfer nr 1, and the empty-directory test expects its warning too.